Several pane tests spell out the same assertions about a store's outcome: one warning naming the prefs file, no reload posts, no deliveries. They drift apart, and some give no message on failure. I want one shared way to say "landed" or "failed and reported" that explains what went wrong when it fails.

In AFailedWriteIsReportedNotAnnounced the test checks `watch.posts()` is 0 and `deliveredExactly(0)`. It then pulls `watch.warnings()`, asserts there is exactly one, and checks that it contains `prefsPath()`. The same pattern, with small differences, appears in `expectReported`, `storeCleanly` and `expectNextStoreWorks`. It also appears in the unwritable-link test and in the hostile-rows test, where only posts and warning counts are compared. The copies don't agree. Some use ASSERT and some use EXPECT. Only `expectReported` checks the strerror reason. Some give a message on failure and some don't.

So I'm adding `landed()` and `failedAndReported(path, reason)` to `StoreOutcomeWatch`. Each returns a `testing::AssertionResult`, so it goes inside a single EXPECT_TRUE and still prints the warnings, or the post and delivery counts, when it fails. Both share a private `announced(count)` helper. `reason` defaults to an empty string, and `contains` of an empty string is true, so callers that only care about the path stay simple. With these in place, this test collapses to one call. `storeCleanly` moves up to the base fixture so `expectNextStoreWorks` can reuse it. The height-query, file-content and moved-aside checks stay as they are.